Inside a #recover block, a template should be able to read the message of the error that sent it there, through `.error`. This matters most when #attempt blocks are nested: every #recover must see its own error, not a neighbour's.

Environment already holds the per-render state that directives share, such as the output buffer, the namespaces, the escape stack and the auto-escaping flag. That makes it the natural owner of "which error is being recovered right now". A single string member would be the obvious first try, but it breaks as soon as a #recover body contains its own #attempt. The inner failure would overwrite the value, and once the inner #recover finishes, the outer body's `.error` would report the wrong message. So I keep a vector used as a stack, with the innermost message last. #attempt pushes the message before running its #recover body and pops it afterwards. `.error` reads the back of the stack.

The pop has to happen on every way out of the #recover body, including when the body itself fails. Otherwise a stale message would leak to later code. An empty stack means `.error` is being used outside any #recover, and that probably deserves a clear error rather than an empty string. The #attempt directive and the `.error` evaluation both still need wiring up. Tests should cover a plain recover, nested attempts (including reading `.error` in the outer body after the inner one has finished), and `.error` used outside a #recover.